The source files of ztOffload are not laid out the way the project's formatter would lay them out. Trailing comments line up in uneven columns, and short switch cases are spread over several lines. The code should look as the formatter leaves it, so that later changes carry no unrelated whitespace noise.

In this file the trailing comment on the used member of Run has a single space before the slashes. The formatter wants two spaces there. In copyFile, the Stopped case takes three lines and the default case two, even though the Stopped case is a single statement followed by a break and the default case is only a break. The formatter's settings put short case labels on one line, and that probably includes case bodies. The other headers and sources show the same spacing and line-length drift, so this file only needs reformatting to match. I am not changing any behaviour: Stopped still calls run.state->stop with the same message, ReadFailed still checks run.card.present(), and default still does nothing. I am not hand-editing only some cases. Running the formatter over every file makes the output consistent with the formatter. The ReadFailed case keeps its multi-line form because it holds an if statement. No test needs to change. The existing copy-outcome tests should pass unchanged, and a formatter dry-run check would confirm the files stay clean.